The command-line "print-pdf" writes a PDF whose document properties differ from the window's "Export protocol as PDF". Its title is only the fixed protocol heading, with no vessel or date, and it names no creating application. Both ways of producing the protocol should give the same PDF, including the same title and creator. An output path that is already a folder should be refused with a clear error, and that folder must stay as it was.

Today `printPdfCommand` sets up its own `QPdfWriter`: A4 portrait, no margins, 1200 dpi, and the fixed title "PROTOCOL OF GMDSS RADIO SET TESTING" with no creator. The window goes through `protocolPdf`, which builds the title from the page with `protocolPdfTitle` and sets `protocolPdfCreator`, renders into a `QBuffer` and hands back bytes. Two copies of the writer setup have drifted apart. I could copy the title and creator into the tool, but that only postpones the next drift. I'd rather have one routine that renders the page onto any `QIODevice`, reporting success as a bool. The tool passes its output file to it. The window passes an `AtomicFileWriter` and discards on failure, so a half-written PDF never replaces an existing file. The now-unused Qt painting includes leave the tool.

For the test I extend `printPdfWritesOnePage`. I run `pdfinfo` on the generated page and match the Title line against the heading, an em dash, the vessel containing "Мария", and ", 15.12.06 24:35". I also match the Creator line against "Kelpra 2.5.0". Then I create a directory named "taken.pdf" and ask for output there. I expect exit code 2 and "taken.pdf: File access denied." on stderr, which is probably the file layer's own error text. The path must still be a directory afterwards, checked with `QFileInfo`, which this file now needs to include.